The short command-line names of measures ("types", "ttr") and indices ("mtld", "hdd") live only in the command-line options layer today: the measure names sit in the options help header, and the index names in a private table in the CLI lookup file. Code outside that layer, such as run records, a results database and chart file names, needs those same names without depending on the options code. The names should have a single home next to the measure and index definitions, and the command line should keep accepting and listing exactly the same names, in the same order, as now.

The CLI lookup file gets its measure names in two ways. Basic and Secondary index kMeasureNames and kMeasureSecondaryNames, which are inline constexpr arrays in the options help header. kCliMeasures is a hand-written list of thirty entries, thirteen basic and seventeen secondary, in enum order. Index names come from a private kIndexNames array here, and IndexName, FindIndex and the "Unknown index" message in ParseIndexList all read it. So the engine and output side cannot name a measure without reaching up into options. The chart code already indexes kMeasureNames directly, and the new TMeasureRef::Name and the database-facing names need the same strings.

I am moving the measure name tables into the engine's Measures source behind MeasureName and MeasureSecondaryName, which sit beside MeasureCaption, and deleting them from the options header. IndexName leaves this file too. Its definition probably belongs next to tIndex, so I need to confirm that every caller still sees a declaration. I am not keeping a public array, and I am not re-exporting one from the header, because a function lets the tables stay private to one translation unit, the same way the captions already work.

The accessors are defined out of line, so Basic and Secondary can no longer be constexpr. kCliMeasures therefore becomes a const array filled by an immediately invoked lambda. I also drop the hand-kept list: I iterate TMeasureSet::All() and then tMeasureSecondarySet::All(), so a new measure cannot be left off. This depends on All() yielding every enumerator in ascending order, which is the order the old literal list used. The counter has to finish exactly at kMeasureCount + kMeasureSecondaryCount. TCliMeasure also needs to be default-constructible for the all{} start.

The array is now built during dynamic initialization instead of constant initialization. The name tables it reads are constexpr arrays, so they are ready before it runs. Another static initializer that read kCliMeasures from a different translation unit could see it still empty, though, so I need to check for any such reader. FindCliMeasure only runs at parse time, so it is fine.

For indices, FindIndex lowers the input once and walks TIndexSet::All(), comparing IndexName(i) with the lowered string. That replaces std::find over the array and gives the same first-match result. The error message passes TIndexSet::All() to JoinNames with a lambda that takes a tIndex. JoinNames must accept that range type, and I expect it is a template, but I should confirm it. The list in the message should come out the same, since the names and their order do not change. The chart file naming casts found->Ordinal to the enum and calls the new accessors. The output-name header also gets OutputTypeName, KindName and TMeasureRef, which build on these accessors.

Tests should check that every basic and secondary measure round-trips through FindCliMeasure by its name, in any case, and still carries the right ordinal and secondary flag. They should check that kCliMeasures has the enum order and no empty entries. FindIndex should accept mixed case and return nullopt for unknown names. The unknown-index message should list every index name in the same order as before, and chart file names for a known caption should stay the same.